The flasher's serial-port list gets filled only once, when the program starts. It gets a sorted set of system devices with /dev/ttyS* and COM* entries left out, plus any port given on the command line. It should offer the same port choices as the rest of the tool: numbered ports and currently present system devices. A port named on the command line should be added and selected. Today the flasher's list differs from the other programs and goes stale.

Right now main() calls qt::extraSerialDevices() once. That function lists QSerialPortInfo ports, drops paths starting with /dev/ttyS or COM, and sorts them. Each path that isn't the chosen one is added with flasher.addPortChoice(..., false), and then the chosen port is added as selected. Nothing keeps the cmbPort combo current. The filtering rule is private to this spot, so other programs can't share it. I'll drop extraSerialDevices and have the window's "cmbPort" list driven by devlink::PortChoices. It gets devlink::NumberedPorts and a qt::QtSerialDevices source, so listing and refresh logic live in the link layer where other programs can reuse them.

If --port is set, I call addGiven(value, true) so the given path is present and selected. Otherwise refresh() fills the list from the system. I should check whether addGiven also pulls in system devices or leaves that to a later refresh. The flasher's addPortChoice calls may now be dead and still need a look. Tests should cover an explicit port appearing selected, and the no-port case listing numbered plus system ports.